When the engine finishes a conversion, we read the state file's [outputfiles] section to learn the result file and the file count. Today the first file_0 and filecount entries win. But the state file can hold more than one entry for a key, and an earlier one may name a stale or cut-short path, for example when a raw line break splits a file name. We can then report the wrong file, or a file left by an earlier run, as this run's result. The latest entry in the section should count, the same way on every platform, and reading the outputs should go through the file only once.

Right now readStateFileOutputs calls readProfileString twice, once for "filecount" and once for "file_0", with a larger byte limit for the path. On Windows, readProfileString uses the system profile call, which returns the first match. Elsewhere it uses readWithOwnReader. That function pulls the whole file in with readRegularFile under engineFileReadLimit, splits it on '\n', trims blanks plus '\r' and '\n', and returns the first matching key in the matching section. Both paths therefore take the first occurrence, and the file is parsed twice. The engine probably writes to the state file as it goes, so a later file_0 line is the true one. With first-match semantics, a broken early line (the test row about a line break in the name shows exactly this) leads us to an older file.

The fix needs a last-wins reader that both platforms use. I can't get that from the Windows API, so the own parsing has to leave the #ifndef Q_OS_WIN block. I'll pull the section tracking into a small SectionReader. Its entry() takes one line, handles a "[name]" header by switching in or out of the section (a header with no closing ']' still counts, as before), and reports the key and unquoted value of any "key=value" line inside the section. The matching stays case-insensitive through sameName.

On top of that I can build two things. The first is the existing first-match reader, renamed readFirstWithOwnReader, which stops as soon as the key is found. The second is a reader that walks every line and keeps the last value for each requested key. It stores the values under the lowercased key, and the callers ask for "filecount" and "file_0", which are already lowercase. Sharing SectionReader keeps the two readers from drifting apart. I'll leave readProfileString itself alone on Windows so its other callers keep their behaviour.

Line iteration moves to forEachEngineFileLine, which the state-file progress reader will use too. Because of that, trimmedBlanks stops stripping '\r' and '\n'. This assumes the line helper already hands over lines without their endings, which probably holds, but I still need to confirm it, including for CRLF files. The first-match reader used to bound the value with maxValueBytes, and it still does. The new reader returns values whole, so readStateFileOutputs must cut filecount to profileValueLimit itself. file_0 stays uncut on purpose, since a truncated path would name a different file. I also need to check what bound the line helper places on line length and file size now that readRegularFile's engineFileReadLimit no longer applies here directly.

readStateFileProgress gets the same treatment. It remembers the last line starting with "step" or "progress" and parses it once, which gives the same result as the old running overwrite. The debug print now fires only when that last line is a progress line. With no such line, numberAfterLastEquals sees an empty array, and I should check that it gives 0 as before.

Edge cases: a section name that appears twice contributes entries from both blocks, and the last one wins. A key outside the section is ignored. Quotes around a value are still removed. Lines without '=' inside the section are skipped. Tests should cover a state file with two file_0 entries where the second wins, a path broken by a raw line break so the earlier fragment must not be reported, filecount cut to the limit while file_0 stays whole, mixed-case keys, and CRLF line endings.